The database helpers in the `db` namespace use lowerCamelCase names such as `insertCounterpart`, `tableName` and `loadJournalRow`. The rest of the code uses UpperCamelCase for free functions. Rename these helpers to the UpperCamelCase style so call sites read consistently, and update every caller, including test fixtures.

Free functions in the `db` layer are spelled in lowerCamelCase today. That covers the person helpers (`insertPerson`, `findPerson`, `makeCurrent`), the journal helpers (`tableName`, `amountColumns`, `loadJournalRow`) and `insertCounterpart`. Member functions such as `db.execute`, `db.query` and the static `read` constructors keep lowerCamelCase, so the change touches free functions only. `journalRow` becomes `EmptyJournalRow` instead of `JournalRow`, because `JournalRow` is already the struct's name and the new name also says what the function returns. The comment on `amounts` refers to both functions, so it has to be updated along with them.

In this test fixture, `counterpart` calls `db::InsertCounterpart`, the document helper builds its UPDATE statement with `db::TableName`, and `kname` reads through `db::LoadJournalRow`. The fixture's own methods stay as they are. Other callers need the same renaming: the dialog tests, which also have a local `typePerson`, and the anonymous-namespace helpers in the implementation. There is no new behaviour to test, so the bar is that everything compiles and the existing tests still pass.